The sheet test still asserts that checking the école ticks sets `program->state.niveau1`. The level checks should instead report whether a level is held, without writing flags into shared program state. The sheet test should keep to what the user sees: the verdict labels on the results page.

Today `testniveau1` and `testniveau2` take the `SharedState`, read `state.current` and write `state.niveau1`/`state.niveau2` as a side effect. The sheet test leans on that by asserting `niveau1` flips from false to true when box 20 is ticked. I'm turning the level checks into pure functions on a `TFiche` that return a bool. The level-rule test will then call them on a plain record and check the result directly. Once that is done, the sheet test's assertions on `program->state.niveau1` no longer describe anything meaningful, so I drop them.

What stays is the real check. Label18 goes from "19/22 … NE détiens PAS" to "20/22 … détiens" after the keypress on box 20, and Label36 still shows the collège verdict at 0/29. I need to look for any other readers of `state.niveau1`/`niveau2` in the program. They should call the functions instead, and the fields can probably go if nothing else uses them.